On desktops whose Redo binding is Ctrl+Shift+Z, the Edit menu shows Ctrl+Shift+Z next to Redo instead of Ctrl+Y, even though Ctrl+Y is the key most users press and it does work. The menu should always show Ctrl+Y for Redo. The desktop's own Redo keys must keep working in both the main window and the map window, and no key should be listed twice. This should be checkable against any desktop binding.

Today the redo action's shortcuts come from a helper in an anonymous namespace. It takes whatever QKeySequence::keyBindings(QKeySequence::Redo) returns and appends Ctrl+Y only if it is missing. Qt shows an action's first shortcut in the menu. So wherever the desktop lists Ctrl+Shift+Z first, that key comes first and is what the menu shows, and Ctrl+Y is relegated behind it. The comment already says Ctrl+Y is the key users reach for, but the order the code builds contradicts it.

I want Ctrl+Y first whatever the desktop reports. Appending is the wrong shape because it cannot reorder a desktop list that already contains Ctrl+Y further down. Instead I remove every Ctrl+Y from the desktop list and then prepend one, which keeps the desktop's keys in their own order behind it. The edge cases are a desktop that binds only Ctrl+Shift+Z, one that lists both with its own first, one that lists both with Ctrl+Y first, and one that binds nothing, which leaves just Ctrl+Y. Because the desktop list is fixed per platform, I make the function take the bindings as a parameter and move it out of the anonymous namespace, declared in the header. That lets a test feed it each case directly. The constructor then passes the real bindings in.

Tests should pin down a table of desktop lists and the exact ordered result for each. They should also check that the RedoStep1 action's shortcut reads "Ctrl+Y". Finally, they should check that both Ctrl+Y and Ctrl+Shift+Z redo an edit after undo, in the main window and in the map window that shares the Edit menu items.